Several sources have drifted from the project's formatting style. There are over-long lines, an out-of-order include, misaligned trailing comments and an awkwardly wrapped ternary. In the WinHttp helper, a request lambda is nested inside two calls and is hard to read. The code should be laid out consistently, with no change in behaviour, so that format checks and diffs stay clean.

In RetrievalRequests::WinHttp the lambda that calls web::WinHttpObjectRequest and then web::WaitResponsive is written inline as the argument to Ask, which is itself wrapped in Logged. That nesting forces the formatter into an odd closing `}));` and makes the body hard to follow. I want to bind the lambda to a local `const Request request` and then compute the Answer from `Logged(what, Ask(what, request))`. I assume Request is the callable type Ask already accepts, but that still needs a check. The captures are by reference, and `address` and `pause_ms` outlive the call, so binding the lambda first changes nothing. If Request is a std::function, the cost is one wrapper, which does not matter here. Everything else stays the same: the UTF-8 conversion versus web::BodyText, and the pause after each try.

In ThreadPath the `guide` ternary should break before `?` and `:` so the Guide call fits on one line. Its logic is untouched: an empty board still yields an empty Text. The other files only need reflowing, comment alignment and include ordering. No test should change, because this is layout only. The existing retrieval tests should still pass, and the formatter should report nothing to fix.